The computer opponent, the block-reveal logic and the match narrator each take the whole game object and reach into it for whatever they need. This hides their real dependencies. It ties every match piece to the full game, and it makes these pieces hard to build alone in tests. Each should receive only the parts of the match it actually uses.

Today ComputerOpponent keeps a Game& and goes through it everywhere. It reads and writes m_game.state, arms m_game.timers.computerWait, disables m_game.view.form, asks m_game.sound() whether the speaker is chosen, and seeds and draws from m_game.ports. Because of that, the header can only forward-declare Game, and the opponent cannot exist without a whole Game. BlockReveal is in the same position, and it needs the opponent back (notePersonFirstBlock and notePersonSecondBlock). The constructor should instead take the match state, the main view, the timers, the ports, the sound cues, the block reveal and the level panel. It then forward-declares those types, and Ports.h is included because Ports is used in full.

I hold Ports by value. It only bundles references, and a caller may pass a temporary, so a stored reference could dangle. The other collaborators stay as references. Constructor behaviour must not change. It still sets the computerWait handler and still starts LevelAttempts at level 1, so the computer never moves for ever with the window locked.

BlockReveal and the opponent now point at each other. Whoever builds them, probably the game itself, has to construct one before the other and hand over a reference that is not used until later. That wiring still needs a look. MatchNarrator also changes to take const state, view and timers. A test should build an opponent from bare parts, check LevelAttempts equals level 1's attempts, and check that trigger disables the form and arms computerWait.